Several machine test files each define their own copy of a "pid that names no process" string, with the same value and the same comment. Duplicated fixtures drift apart, and readers have to check each copy. The non-existent pid these tests write into state records should come from one shared testing place, with one explanation of why no process can have it.

Right now this check test declares a local kDeadPid of "2147483000", commented as a pid that names no process. It writes that into a fake stale session record so the broken-bench check treats the runner as gone. The records test and another machine test carry the same constant. The shared testing procs header already has DeadPid(), which forks and reaps a real process. I could use that helper, but a reaped pid can be reused, and these tests want a fixed string to drop into record text. A fixed value above the largest pid the kernel hands out is deterministic, so I am keeping the value and moving it into the procs header as kNoSuchPid, with the reason in its comment.

Each test then includes testing/procs.hpp and pulls in the name with a using declaration, so call sites only change name. The string concatenation with std::string still works with a char array. The tests should behave exactly as before. Any other local copies in the project still need a look.